When a dialog caption holds text with a byte that does not decode, such as a command line with a Latin-1 "é" in the command output window, the title bar shows "?". It should show the replacement character, the same way the dialog's output and the menus already show that byte.

Today the CommandOutputDialog sets its title from m_command through platform::toQString, in the locale's encoding, and hands that string straight to setWindowTitle. The converted string can still carry something the window manager cannot render as text, so the platform window's title turns it into "?". The output pane, by contrast, already shows the replacement character for such bytes. The fix is to pass the finished caption through platform::captionText from locale_text.h. I apply it to the whole formatted title rather than to the command alone, so the caption is clean wherever the bad byte sits. The same wrapping is needed in the other dialogs whose titles carry user or project text: the folder picker, the utility parameters dialog and the file dialog.

The test runs "echo caf\xe9" and waits until the dialog is done. It then expects windowTitle() to be exactly "Output from command: \"echo caf\ufffd\"" and expects the QWindow handle's title to equal it, which shows that what the window manager receives matches. The main window test should also check that captionText leaves an already clean caption unchanged and that no "?" appears in the caption's bytes.